The stage's colours are scattered as literal RGB values and per-file constants across the painting code: particles, board, machine, card overlay and background. Shared names like gold and cream are even defined with different values in different files. The coin particles need the same treatment as the other painters. Their colours should come from one shared palette, and their flat geometry should be drawn the same way as the other flat fills, so that the look stays consistent and is easy to tune.

In the particle painter, the Coin case builds its rim, face and centre hole with inline colours. Those are Rgba{200,138,20}, {255,210,60} and {140,82,8}, each passed through faded(..., a). Elsewhere on the stage the same kind of literal is moving into a shared palette header, so I am giving these three colours palette names, kCoinRim, kCoinFace and kCoinHole, with the same values. faded() still applies the particle alpha exactly as before, and the disc sizes and the 0.28 hole extent do not change.

The other painters now wrap their flat mesh and rect fills in a FlatFill guard on the draw list. paint_particles emits only mesh geometry, all rebuilt each frame in a thread_local Mesh. One guard held for the lifetime of add_mesh is therefore enough, and there is no need for the optional reset and emplace dance that the card painter uses around its outlined rect. I construct it after build_particle_mesh and before add_mesh so that it covers exactly the draw submission. A test, or a visual check, should confirm that the coin colours match the old values at full and partial alpha. It is also worth checking that the palette values line up with the literals they replace, because cream differed between files before.